Stopping a movie player can stall for a long time. The background worker is often inside a decode that must walk a long group of pictures to reach the wanted frame, and stopping waits for that to finish. Stopping should return promptly, without leaving the decoder in a bad state for later decodes.

Right now the player's stopWorker sets stop_ under the mutex, notifies, and joins the worker. MovieDecoder::DecodeFrame knows nothing about stop_. Once it has seeked, it keeps calling decodeNext packet by packet until it reaches the index, so the join waits out the whole group of pictures. I don't want the decoder to take the player's mutex or a callback. The lightest way in is a non-owning pointer to a std::atomic<bool> that the owner sets. The decoder checks it at each step of decodeNext's loop and after a failed seek. The pointer is null by default, so other users of the decoder don't change.

An abort must not look like end of file. Otherwise the code would shrink frameCount_ or put lastGood_ in for the frame. So on abort DecodeFrame returns null, sets lastIndex_ to -1 so the next decode seeks, and takes nothing else from the failure. The player resets the flag in startWorker and after the join. The worker also checks stop_ after it relocks and leaves instead of caching a partial result. A test should check that stopping mid-decode returns quickly and that a restarted player still decodes the right frames.